When an accounts folder that held account files comes to hold none, the live server only notices by comparing against the last ranking it served. It cannot say since when the folder has been empty, and each program words the emptiness its own way. The folder follower itself should know and report that a once-populated folder was emptied, when it happened and why, in one shared sentence, and should stop reporting it as soon as a file returns.

Today LiveServer::reasonToHold decides a folder was emptied by checking that report.accountFiles is 0 while last_->report().accountFiles is above 0, and it words this as "… holds no account files". hold() stamps failingSince_ with the current time, so the real moment of emptying is lost. rankVerdict and the GUI's whyEmpty build their own "no account files in …" text. I want one sentence, whyNoAccountFiles, which is empty unless the folder is Listed with zero files, and I want the follower to keep the state. After every ranking change, in scanFinished right after the new ranking is set and in apply, it calls noteEmptied, which records an Emptied{since, why} only if the folder has held account files before.

Edge cases: a folder that never held any file must never count as emptied. Repeated empty reads must keep the first timestamp unless the reason text changes. The first file back clears the state. Replacing the folder with an empty one should count too, so the check has to run on whole scans and not only on incremental applies. Moving from a folder that is not listed to one that is listed but empty is fine, because whyNoAccountFiles returns nothing while the folder is not listed. LiveServer then uses emptied->why and emptied->since, and health reports the emptied flag while it is holding. A test should empty a folder file by file, confirm that one file left is not reported, check the reason text and that since is no earlier than the removal, check that a returning file clears the state, and cover replacement by an empty folder and a folder that was always empty.